Several of the GUI and print test files each carry their own copy of the same helpers. One is a routine that drives the application through the worked survey, with wanted ratio 8, secondary ratio 2.5, spurs 70–85 and pinions 20–35. Others shell out to pdftotext, pdftoppm and pdfinfo to read a printed PDF back. The window tests also repeat the same fixture boilerplate. When one copy changes, the others drift. The test code should keep a single shared definition of the worked survey and of the PDF read-back helpers, and the tests should still check exactly what they check now.

Today the print layout test defines, in its anonymous namespace, a Word struct, a PdfText struct with a first() lookup, a readBack() that runs pdftotext -bbox and parses page size and word boxes with regular expressions, and a rasterise() that runs pdftoppm at 72 dpi into a single PNG. It also has a private static runSurvey() that fills Combo1–Combo7, Label6 and Label11 and raises Command5. The print-dialog test repeats that same form filling inline in its setup. It also has its own pdfText() and pdfPages() wrappers around pdftotext and pdfinfo.

The need is duplication, not a bug. Both files pin the same worked case: they compare cell (6, 11) to "8.000". If the survey inputs change in one place and not the other, the two suites quietly test different things. The PDF helpers have the same risk, with their 30-second waits and exit-code checks.

I'll move these into a shared test-support header, pdfsupport.h, which both test files include. It gets the word-box reader, the rasteriser, the plain-text and page-count helpers, and a free function runWorkedSurvey(Giadsp&) to replace the static member. A free function fits better than a base-class method because the two test classes share no base. The print-dialog test holds its app as a unique_ptr, so it passes *m_app. The layout test passes its local Giadsp. The QCOMPARE on cell (6, 11) stays in each caller rather than moving into the helper, so a failure still points at the test that tripped. With its helpers gone, the print-dialog file no longer needs QProcess directly, so that include goes. I should check whether the layout file still uses QProcess or the regex headers anywhere else before trimming its includes.

The window tests have the same problem at class level. KeyboardTest and MainWindowTest each hold a WindowFixture, a MainWindow pointer, the caption/button/click forwarders, and identical init and cleanup slots. I'll add a WindowTest QObject beside WindowFixture that owns those members as protected and the init and cleanup slots as private, and derive both tests from it. Each keeps its own initTestCase. QtTest's moc sees slots declared in base classes, and invokes init and cleanup from the base. I need to confirm that still happens when the derived class declares its own private slots. Only initTestCase, cleanupTestCase, init, cleanup and the _data functions are resolved by name.

On edge cases: the shared helpers must keep today's failure behaviour. On a timeout or a non-zero exit, readBack returns an empty PdfText, rasterise returns a null QImage, the text helper returns an empty string and the page count returns 0. Then the assertions fail cleanly instead of crashing. The helpers must also stay out of any header that is compiled twice into one binary without inline linkage, so they should be inline or live in a small shared source file.

For verification, the existing suites are the test. The layout test should still find the worked survey's words at the same positions within Tolerance 0.5. The dialog test should still see 8.000 at (6, 11) and the same page counts. Both window test classes should still get a fresh window per case, which I can check by seeing that the focus test still passes after other cases have clicked around.